When an exercise or the results window opens over the main menu, the menu is disabled, and it is enabled again when the window closes. Each time, the menu and every widget under it repaint themselves, though they look the same disabled as enabled. The pixels on screen also do not always match what the widgets draw. The enable/disable toggle should cause no repaint, and the screen should always show exactly what the widgets render.

At present keepLookWhenDisabled copies each colour role of the Active palette into the Disabled group, so a disabled widget looks the same as an enabled one. Qt still sends QEvent::EnabledChange to the widget and to every descendant, though, and each one schedules a repaint that produces identical pixels. I want a QObject owned by the widget that acts as an event filter on the widget and on all its widget descendants and swallows EnabledChange. Children can be added after the call, as the menu builds its tabs and later pages, so the filter also handles ChildAdded and installs itself on any new widget child, along with that child's existing widget subtree. A filter is better than subclassing every widget, and it means callers do not have to change. The header comment should now say that enabling or disabling repaints nothing.

With no repaint, the menu no longer covers whatever was under it on its own. MainMenu therefore needs setAutoFillBackground(true), because the registration screen beneath it is never painted again. A test should grab the stage window from the screen and compare it with stage->grab() at each step: the menu alone, an exercise over it, back in the menu, and the results over it.